In the classroom the player can walk onto the floor cell just below Milo's desk and stand over him while talking, which looks wrong. Other rooms are getting a prop that the player talks across, so the classroom needs the same: something of Milo's on that cell that blocks it, drawn into the room image. Separately, the running wall clock is a single still picture, while the hallway and tower clocks are getting swinging pendulums. The classroom clock should tick visibly after the bell, as a short frame strip, while the stopped clock stays as it is.

Today the classroom layout has Milo at 'm' on the row that reads "#.md....dd..s#", and the row under it is plain floor apart from the shelf. The collision table that maps each layout character to a shape gives the '.' at column 2 of that row a 0, the same as the floor. So the cell under Milo is walkable, and the player can stand directly over him to talk. In the hallway and courtyard the answer to the same problem is a solid prop in front of the character: Quorvin's bucket and Vasile's weed basket. The player then talks from beside it instead of from on top of the character. I want the classroom to follow that pattern, with Milo's satchel dropped under his desk at cell (2, 6).

The layout is described by a character string and a parallel array of collision shapes. I add a new character, 'g', to the end of the string and a 1, meaning fully solid, to the end of the array. Both grow from 14 to 15 entries, and they must stay the same length or every lookup goes wrong. I also put 'g' into that row of the grid and extend the comment that lists what each character means, saying why the satchel is solid. The satchel itself is painted into the room image by a new painter that follows the other props. It casts an oval shadow and builds a small canvas in wood colours with a strap and a gold clasp, plus a bird drawing sticking out, and places it outlined in the cell. I call it after paintDesks and before paintDoorway, so it sits on the floor over the desk art.

checkRoomGrid compares the layout against the game's room data in `files`. That data probably needs the same 'g' cell and a solid entry, or the check fails. I still need to look at where the game reads room grids and make sure it knows the new character.

For the clock, drawWallClock draws the pendulum as a straight vertical line with the bob fixed at x 5. I give it a swing parameter that defaults to 0. The rod becomes a line from (7, 13) to (7 + swing, 19), and the bob and its highlight shift by swing. With the default, clock_stopped.png comes out the same as before. The running picture becomes a 64 by 30 strip of four 16-pixel frames with swings of -2, 0, 2 and 0, matching how the hallway's grandfather clock strip is built. I considered a separate frame-drawing function, but a parameter keeps a single drawing of the case and face, so the frames cannot drift apart. Bounds matter here: with a swing of ±2 the 4-pixel bob spans x 3 to 10. That stays inside the shadow rectangle from x 3 to 10 and inside the 14-pixel clock body, so nothing spills past the outline.

The game side that loads clock_running.png now gets an image four times as wide. Whatever displays it must treat it as an animation strip of 16-pixel frames. I need to check and adjust that code rather than assume it already handles strips.

A test should confirm several things. checkRoomGrid passes for the classroom. Cell (2, 6) reports a solid shape, so the player cannot enter it but can still reach Milo from beside him. clock_running.png is 64 by 30 with four distinct frames, the second and fourth identical to each other and to a centred pendulum. clock_stopped.png stays 16 by 30 and unchanged.